The RNG C API offers uniform bits and continuous distributions, but it has no way to draw integer variates from the standard discrete distributions: Bernoulli, geometric, binomial, hypergeometric, Poisson (with a fixed lambda or one lambda per draw) and negative binomial. Users who need counts or trial outcomes now have to write their own transforms on top of uniforms, which is slow and easy to get subtly wrong. The header should declare these entry points, filling 32-bit integer arrays. Each should document its parameter ranges, its accepted methods, and how it rejects bad input, so that callers and the command-line tool can rely on them.

The header currently ends the uniform section with the 32- and 64-bit bit generators and goes straight into continuous distributions such as _hoxsRngExponential. There is nothing for integer-valued variates. The command-line tool and the benchmark pairs want to exercise discrete distributions too, so the declarations have to exist first. I'm using the _hoxi prefix, in line with the s-for-float naming, since every result lands in an int32_t array. They take the same method, stream, n and r leading arguments as the rest of the family.

The contract needs to be stated once for the whole section. A parameter outside its range, or NaN, returns HOX_ERR_BAD_ARGUMENT and draws nothing, and so does an unlisted method. All methods are 0 except for Poisson, where 0 is PTPE and 1 is normal-based. The per-function notes carry the exact semantics that a test or a --hist overlay has to match. Bernoulli compares a single-precision uniform against p rounded to single, so the tool's pmf uses float(P.p). Geometric counts failures as floor(ln u / ln(1 - p)) with p in (0, 1]. Binomial switches to BTPE when ntrial·min(p, 1−p) ≥ 30 and uses inversion below that. When ntrial = 0 it must return zeros without advancing the stream, which is an edge case worth pinning. Hypergeometric requires 0 ≤ s, m ≤ l. Poisson lambda lies in [0, 2e9], and PoissonV takes one lambda per element. Negative binomial saturates at 2^31 − 1 because a small p with a large a can overflow int32.

Tests should check several things. Each out-of-range or NaN argument should give the error and leave the stream untouched. The Binomial zero-trial case should consume nothing. Sample histograms should be compared against exact lgamma-based probabilities on both sides of the BTPE threshold and for both Poisson methods. Negative binomial should saturate rather than wrap. The binomial set-up lives in the stream's kind-5 chunk, so I'll probably need to check how save/load treats that chunk, so that a saved stream continues exactly.